Running a pagehost command has three gaps today. Running out of memory, or any other exception, while a command runs in the host ends the process with an abort. The user gets no clear message, and the host is never shut down. Output written to standard output can be lost to a full disk or a closed pipe, and the command still reports success. Clashes in the host's own registrations go by unnoticed. The goal: a command that hits an exception ends with a short error naming the command and a failing exit status, lost standard output is reported and turns success into failure, and host registration clashes are shown as warnings.

Right now `Run` parses the command line, finds the command, and then calls `Host::Initialize`, `LoadPlugIns` and `command->run` inline before calling `Host::Shutdown`. Nothing catches anything. A `std::bad_alloc` from a large document or a large standard input leaves the process uncaught, so it aborts and `Host::Shutdown` never runs. Nothing checks what happens to standard output either. If a write fails or the reader closes the pipe, the command still returns success. I plan to move the host part into a helper, `RunInHost`. It catches `std::bad_alloc` and reports "out of memory" with the command name. It catches any other `std::exception` and reports it as an internal error that includes `what()`. Either way `Host::Shutdown` still runs, and the status falls back to `kExitFailure`. According to the command comment, commands save nothing after such a failure, so no document is left half written, and reporting and exiting is enough. I don't want a catch around each command, because one catch in one place covers them all.

For standard output I'll rename the current body to `RunCommandLine` and put it in the anonymous namespace. The public `Run` then passes its result through `CloseStandardOutput`, a new function declared in the output header. It flushes and closes stdout, and replaces a successful status with `kExitFailure` if anything was lost. Usage errors and `--help` output go through the same path, which is what I want.

`LoadPlugIns` will first warn about every clash that `Registry::Get()` and `ServiceRegistry::Get().GetClashes()` report, with the prefix "host registration:". A clash in the host's own registration is a host defect and should be visible. A plug-in's clash still shows up as one of its load failures. Tests should pin down four things. A command that throws `bad_alloc` prints the out-of-memory message and exits with failure. A generic exception prints the internal-error text. Writing into a closed pipe or a full device gives a failing exit. An injected host clash appears as a warning.